In the trouble-code window, the description of the chosen code and the two-line introduction above the example code are drawn with their lines packed too tightly. Lines sit close together, which makes long descriptions hard to read. Glyphs can also come near the label edges, and the introduction's second line can crowd the example code's boxes. Both texts should get line spacing of at least 1.2 times the font size. Every line must stay fully visible inside its frame, including a description that fills its whole 200-character field. This must hold at 1024×768 and at 800×600.

Today Form4 sets up Label3, the description inside Frame2, with a red 11.25-point panel font. It sets up Label1, the introduction inside Frame3, in Tahoma 9. Neither asks for extra line spacing, so their lines come out at the font's natural pitch. The meanings panel already has a test, MeaningsStandClearOfTheirBoxesWithSpacedLines, which suggests the form code already has a way to space a label's lines. Turning that on for Label3 and Label1 is probably enough, rather than shrinking fonts or enlarging frames. The frame comment I plan to add rests on a sizing estimate: a full-length description takes about four of the nine lines the frame holds. That is a budget, not a measurement, so the test has to prove it.

Checking only layout properties could miss a clipped last line or glyphs running into a border, so I want the test to look at pixels. I will add a small helper, textInk. It scans a grabbed image of the form inside a rectangle. It treats every non-white pixel as ink, skips any rectangles it is told to ignore, and groups inked rows into lines separated by at least one blank row. For each line it records the columns the ink spans. Comparing the tops of consecutive lines then gives the line pitch directly, which the test can check against 1.2 times the font's pixel size.

The description check clicks the code's row in List1, the way a user would. It then confirms the list index and the caption, grabs the form, and measures inside the QLabel's rectangle. It needs at least three lines, ink strictly inside all four edges, and a pixel size of 15. The hardest part is proving that no line got dropped. My proxy compares total ink width with the text's horizontal advance. From that advance I subtract one space per line break and allow 3 pixels of slack per line for side bearings. If a line were missing, the sum would fall well short.

The introduction needs different checks. It must render as exactly two lines at a pixel size of 12, with the same pitch rule. Its ink must stay off the top, bottom and left edges. Its second line must end with a white column to spare before the first Label4 box. Every pixel in the one-pixel ring around each of the four boxes must be white, and I want more than 100 ring pixels counted, so the loop cannot pass by checking nothing. The ink must also end above Label10(0).

Screen size matters because the form scales to it. So I will add showOn. It unloads all forms, sets svc width and height in twips at 15 per pixel, opens the form, shows it, and processes events. The test runs at both 1024×768 and 800×600 and asserts that the form width matches the screen. For realistic data, I pick the longest description among sampledata::troubleCodes(5200) and require it to exceed 100 characters. For the worst case, I build a 200-character Italian sentence and write a two-row xcod_ita.dbf. Its first 80 characters go through the scrambling the reader expects and the rest stays plain. I then check P0002 at both sizes.

The test ends by confirming all four scenarios ran and that no message box appeared. The file also needs QLabel for qobject_cast, and I will put the includes back in alphabetical order while I am there.